Our native dialogs (messages, confirmations, save-file prompts) are tied to whichever app window is active, or else the first one. If that window closes while a dialog is open, the dialog disappears with it and the caller just gets "cancel", though the user never answered. Dialogs should stand on their own: modal, centred on the screen, titled with the product name, and closed only by the user or by the application quitting. The save prompt should also stop opening in the Downloads folder and leave the starting location to the file chooser.

Right now `Dialogs` gets a callback, `parent_`, from `GtkApp`, which hands it `dialog_parent()`. That returns the first window in `windows_` for which `gtk_window_is_active` holds, or else the front window, or null if there are none. `message` and `ask` pass that parent to `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT`. `save` passes it to `gtk_file_chooser_dialog_new`. So closing the parent window destroys the dialog, `on_destroy` fires, and the waiting caller is answered with `GTK_RESPONSE_CANCEL`. The comment there admits this case. A caller asking "overwrite?" or "where to save?" then sees a cancel the user never chose. The fallback to the front window also means a dialog can attach to a window the user was not looking at.

I'm cutting the tie to parent windows completely rather than trying to pick a better one. Any rule for choosing a parent still lets that window close under the dialog. Dropping `GTK_DIALOG_DESTROY_WITH_PARENT` but keeping the parent would still place the dialog over some arbitrary window. So `Dialogs` will take only the `UiThread` and the caption. Message dialogs are created with a null parent and `GTK_DIALOG_MODAL`, and are placed with `GTK_WIN_POS_CENTER` so they don't land at a random spot. `message` and `ask` built nearly the same dialog, so both will go through one private helper, `message_box`, that sets the type, buttons, text, caption title and position. `ask` still adds its own cancel and ok buttons and makes OK the default, and it will use the info message type. The file chooser gets a null title and a null parent. The overwrite confirmation and the suggested name stay. I'm also dropping the block that jumped to `G_USER_DIRECTORY_DOWNLOAD`, so GTK's own choice of starting folder applies.

Edge cases. With no windows open, the old code already passed null. Now that is simply the only case, so nothing new happens there. `on_destroy` still answers cancel and removes the entry from `open_`. After this change the only outside cause is application teardown through `cancel_all`, which still destroys every open dialog, and I'll reword the comment to say so. A modal dialog with no transient parent probably blocks input to the app's windows rather than just one of them. That fits a question whose answer the caller is waiting on, but I want to confirm it behaves that way on the window managers we target.

Other things that must change: `GtkApp`'s constructor builds `dialogs_` from just `ui_` and `context.product_name`. `dialog_parent()` goes away from both the class declaration and the source. The `Dialogs` header probably needs the constructor signature updated, the `parent_` member dropped, and `message_box` declared as a const member. I'll also grep for any other place that builds `Dialogs` with three arguments.

The same area has unrelated work going in together: a per-window check, `may_call_commands`, in `serve_page_call`, and ignoring `SIGXFSZ` next to `SIGPIPE` in `run`. They don't touch the dialog code, so I'll keep them separate in my head.

A test should pin down four things. First, opening `ask` or `save` and then closing every app window leaves the dialog up, and the caller gets the user's real answer. Second, `cancel_all` still settles every pending caller with cancel. Third, message dialogs carry the caption as their title. Fourth, the save chooser keeps the suggested name and asks before overwriting.